Every write the command-line tool makes is checked by reading it back from the keyboard. Some users want to skip that check, to save time or when the read-back is unreliable, so give them a `--no-verify` option. Like `--json` and `--trace`, it should work wherever they type it, including at the end of the command.

TakeGlobal recognises the global flags (`--trace`, `--json`, `--help`, `--version` and others) and sets fields on GlobalOptions. In ParseCommandLine, two of them, `--json` and `--trace`, are also pulled out of the command's own words until a `--` ends the options. That exists because users tend to put those flags last. I add a `no_verify` field and a branch in TakeGlobal for `--no-verify`. I also add it to that same pickup condition, because a flag like this is just as likely to be typed at the end. The header comment describing which flags are taken from the command's words needs to list it as well.

The flag only matters if the store session passes it on. StoreSession should call SetVerifiesWrites with the inverse of the flag. Since there will then be a "not kept" failure, Fail should add words for the tool to it, as the store's own words speak of the window's Apply button.

Tests should cover `--no-verify` placed both before and after the command. They should also check that after `--` it stays an operand and is not taken as a flag.